The computers found on the network all look alike in the address list: nothing tells the person which one they have already verified, so the listing-first rule for verified peers never applies. Peers now announce hints, including a short prefix of their key fingerprint, but the list drops them. A computer whose announced prefix matches a peer verified before should be listed first and marked as probably verified, and only as a hint, since connecting still checks the whole key. The mark must follow the known peers as they change, when a session verifies someone or a peer is forgotten, without a restart.

Today DiscoveredPeer holds only a sanitised name, an address and a port, and the per-route Announcement inside PeerList keeps only address, port and whether it is ours. The VerifiedTest given to the constructor is a fixed function that rebuild() calls on each candidate peer. The header comment admits nothing is verified yet. So the announcement's hints never reach the test, and the test has nothing real to match against.

I want the hints to flow through. Announcement gains a PeerHints, filled from the ServiceFound event, and DiscoveredPeer carries the hints plus a verified flag so the UI can mark the entry. The hints must come from the same announcement whose address preferredAddress picks. Mixing the port or prefix from one route with the address from another would be wrong, so I'll keep pointers to the announcements rather than a parallel vector of ports. Since DiscoveredPeer uses a defaulted operator==, a change in verified alone counts as the peers changing, which is what recheck needs in order to report back.

The set of verified prefixes probably comes from a file that changes while the program runs. Calling into it once per peer would read it far too often, and freezing it at construction would go stale. So the stored field becomes a VerifiedTestSource, a function that makes a VerifiedTest once at the start of each rebuild. I skip calling it when byName_ is empty. The old constructor stays, wrapping a plain test into a source, so existing callers keep working. A public recheck() just rebuilds, for AddressList to call after a session verifies a peer or a peer is forgotten. verifiedByPrefix builds the common source: it gathers the prefixes into a set, drops empty ones so a peer announcing no prefix never matches, and tests membership of peer.hints.fingerprintPrefix.

AddressList has to take the source, pass its own hints when listening, and expose the mark through an item role, an icon and a tooltip that says it is only a hint. Tests should check several things: a peer with a trusted prefix is listed first even under a flood of 32 fakes, carries the verified role, icon and tooltip, and other entries carry none. Changing the trusted list followed by a recheck should add or clear the mark. An empty prefix should never match.